Setting a purchase line's quantity still takes a floating-point number. Every other stock figure in the purchase book is handled as an exact four-decimal quantity. Quantity edits should take an exact fixed-point quantity too, so that stock and payables cannot drift through rounding. Every caller, including this crash/stress driver, has to pass quantities that way.

This driver picks a random edit kind, and kind 0 calls purchase::SetPurchaseQuantity with a plain integer from 1 to 9. That integer converts to the current double parameter. The purchase book is moving to Decimal4 for quantities. The edit record's quantity member becomes a Decimal4. Stock moves already take Decimal4, and AddPurchase will move stock by a one-unit constant. Once SetPurchaseQuantity takes Decimal4, an integer argument probably no longer compiles, or it would mean the wrong value. For example, a raw integer may be read as ten-thousandths.

So I build the value explicitly as Decimal4::fromRaw((1 + rng() % 9) * 10000). That keeps the same whole quantities from 1 to 9, and therefore the same random sequence and the same expected stock effects. I could go through fromDouble instead, but it returns an optional. For known whole numbers, raw scaling is simpler and exact. Other callers (the benchmark, the screen tests, the office simulations) need the same conversion. The stress run should still finish with stock and payables matching the rows.